Ribbon element texts come from a separate text table that has to be kept in step by hand with the command definitions, so elements can drift out of sync or miss their texts. Each element's texts should instead follow from its own command row, keeping caption, tooltip and description consistent.

Today the header comment says ApplyRibbonElementTexts walks every element of a text table, then handles the advanced list's popups, the layout, and the language items' names. SetElementTexts takes an id plus text, tip and description keys and skips the element if it is missing. Keeping a second table with ids and keys apart from the command rows is the likely source of drift. I want the per-element pass driven by the command rows instead: any row that names its texts gets them applied through SetElementTexts, and rows without text keys are left alone.

The other parts of the pass probably stay as they are: the popups, the layout, and the language names, with the language popup still capped at nine items. The header comment needs updating to describe the new source. The implementation and the command table definitions also need edits, and the old text table likely goes away. A test should check that every command row with text keys gets its caption, tip and description on its ribbon element. It should also check that rows without keys are untouched and that ids missing from the bar are skipped without error.